A lesson's target buttons get their screen-reader name only when they are created. A mark reused by several steps, or one whose readable label is known only later, keeps the wrong name or none. Screen-reader users need a target name that can be updated after creation.

Today the TargetButton constructor calls setText and setAccessibleName with the given name, and nothing in TargetButton changes either one afterwards. LessonScreen::addTarget is about to share one button among all the timers that use the same mark. It will create that button with an empty name and set the real label later, probably when the screen is shown and labels such as the readable step ids are known. So the button needs a public way to be renamed. I am moving the two calls into a new setName(const QString &) and having the constructor call it, so the visible text and the accessible name cannot drift apart.

Deleting and recreating the button just to rename it would lose its triggered connection and any focus it holds, so renaming it in place is better. Because the button can now exist with an empty name, LessonScreen still needs a check that every button gets a name before a screen reader reaches it. A test should confirm two things: the constructor still sets both text() and accessibleName(), and a later setName changes both to the same new value.